The opaque peg-preview diagnostics print doubles with QString::arg's default formatting, so the rectangle and handoff-elapsed values can read differently from the other rope diagnostic output. They should use the diagnostics' own number formatting, keeping the logs consistent and comparable when tracing drag handoffs.

Right now rectText builds its "{{x,y},{w,h}}" string by chaining .arg() on raw doubles, and returnFrame logs the OpaqueHandoff event with elapsed passed straight to .arg(). Both use Qt's default double formatting rather than the number formatter RopeDiagnostic exposes. So these values probably read differently from other diagnostic lines and can't be compared or grepped reliably. I want every number in these messages to go through RopeDiagnostic::number.

Once each value is converted to a QString, I switch to the multi-argument arg(QString, QString, ...) overload. That does all substitutions in one pass, so a formatted value can never be mistaken for a later %n placeholder. The same applies to the reason string sitting next to elapsed. I still need to check what RopeDiagnostic::number does with NaN and negative values, and that the rope header is already included here. A test should check the exact rectText output and the OpaqueHandoff message against RopeDiagnostic::number's formatting.